The helper that builds synthetic mouse events for the UI tests has a library-specific name, but tests across the suite use it: key strip, text panels, library window and pages. It should have a neutral name that says what it does, so any component test can use it without the odd prefix.

Today every test that drives a component's mouse handlers builds its event with libMouseAt, passing the component, an x and y position, and optionally modifiers such as leftButtonModifier. The "lib" prefix probably dates from when only the library tests used it. Now the key strip test, the text-input and set-current panel tests, the library window tests and this preset bank page test all depend on it, so the name misleads. I am renaming it to mouseEventAt with the same arguments and the same behaviour. Every call site changes mechanically. Here that means clickRow and the slot-area press in the SetCurrent test. I am not adding an alias, because a second name would keep the confusion alive.

The helper's declaration, wherever the shared test header puts it, still needs a look so it can be renamed to match. I also need to grep for any leftover libMouseAt so nothing fails to compile. The default modifier argument has to stay as it is, because most call sites pass only the component and a position. No assertions change. The existing tests still pin down row selection, slot choice and drag positions, and they show the rename keeps the same behaviour.